When the PSR report window is made small, for example 800×600, the wrapped texts overlap. The zone explanations run into the lesion table and into each other, and the classification definitions get squeezed. At the default size, the lesion table also shows too few rows. The window's minimum size should be one at which nothing overlaps. At the default size, the lesion table should show at least six rows, and any extra height should go to the lesions and the conclusion.

In setupInterface the window controller only localizes texts. It leaves sizing to the layouts. A layout computes size hints without counting the extra lines that a word-wrapped QLabel needs at a narrower width. So the window's minimum ends up smaller than what the wrapped explanations and classification definitions really need, and at small sizes the widgets get laid over one another. I could try to rely on heightForWidth propagation, but with these nested layouts that is fragile. Instead I will state the room as minimum heights derived from the font's lineSpacing. Each zone explanation gets two lines. The classification table gets five rows, two of which wrap, as the longest rows do at the narrowest width, plus its frame. I also cap the classification at one more row, so it holds at most the six rows of DWI and does not take height the lesions need.

Then I set stretch factors in rightLayout. The lesion table gets 2, the classification box 0 and the conclusion layout 1. The test should resize the window to 800×600 and 1024×700. It should check that the table and the explanations don't intersect, and that each label's height is at least its heightForWidth. At 1280×820 it should check that the lesions viewport fits six default-size rows.